When the parallel suffix sort finds that a batch it read overlaps ranges that other threads were storing, it currently re-reads the keys of the whole group. This costs a lot when batches are of middling size and keep crossing each other's writes. The sort should re-read only the keys that could have been affected, and the final order must stay identical to the one-thread result. The test suite should also exercise this middling regime.

Today, before a thread stores a batch, it checks every unchecked item. It compares the item's key ranges against the ranges the other threads published. If any key lies inside one of those ranges, or if the ring was overrun so the ranges are unknown, the whole group is marked unchecked and read again. For a plain split this is wasteful. A key that names no group inside a renumbered range saw a group nobody touched, so it agrees with any later reading. I plan to keep whole-group rereads for tandem splits and for the case where the ranges are unknown. For plain splits I will record each hit key with its arena position and member in a suspects list, then on later windows filter that list again. This adds a new path with its own edge cases: a suspect that clears and then reappears, suspects that must be cleared when the batch is handed off, and an item whose keys hit only partly.

The existing test runs only tiny batches (16 entries, ring 2) with 3 and 8 threads. With settings that small the ring probably overruns so often that the known-ranges path for single keys is rarely reached. I will turn the test into a table of tunings and add a middling one, {512, 8}. That size is large enough to catch a few of the others' batches but small enough that single keys are read again far more often than the ring runs over. I will also add a 2-thread case. The test should pin down that I[0] holds the marker plus size plus one, and that V matches the one-thread sort for every suffix on all four inputs. The failure message should include the batch size.